Opening a debug archive with many classes is slower than it should be: while the class list is built, the same package folders are checked on disk again for every class that shares them. Debug data whose numbers sit at the very ends of the 32-bit range also breaks the address and timestamp arithmetic instead of wrapping the way the VM does. Large archives should open quickly, and range-end addresses and dates should wrap predictably. The documented behaviour for malformed numbers in a class text should be stated clearly.

Today FindClassSourcePath takes the class name, source file and the ";"-separated sourcePath and, after the project-file check, looks through each source folder joined with the package folders. It keeps no memory between calls, so the class list repeats the same existence checks for every class of one package. I will add an optional pointer to a QHash from folder to existence, defaulting to nullptr. A pointer the caller owns, rather than a static cache inside the function, ties the remembered answers to one class-list build, so later openings still see the disk as it is then, and other callers stay unchanged. The results must match the uncached ones, so the source-lookup test runs every case twice: once without the hash, and once with a single hash shared across all cases. I am also dropping SetLimits from the class. Its callers and the remaining uses of limits_ still need a look.

The second problem is arithmetic. CodeStart + Offset, CodeStart + CodeLength, and the year minus 1980 in PackLastModified can overflow a signed int32. I will compute these in 64 bits and wrap the result to 32, as VM addresses do. A test with INT32_MIN and INT32_MAX in Main, methods, line numbers and locals should check the exact wrapped values. The LoadClass comment should also say that a non-numeric field raises EConvertError and the class is not kept.